When a live show moves from a picture to a video clip, the clip's first frame is not in its texture yet when its slide begins. The start can stall or drop frames. The first frame should already be uploaded before the slide arrives, so playback starts smoothly. It should also be possible to check this in tests.

Today the player's preloadUpcoming only opens an upcoming clip. Decoding starts early, but the first picture reaches the clip's texture only when clipFrame is called on the slide's first frame. That frame then also pays for creating and sizing the texture. I want a renderer hook, prepareClip, which the player calls right after openClip succeeds, passing the clip's trimStart. The base kvRenderer does nothing. kvRenderGL asks the stream for frameAt without waiting. If a picture is ready, it shows that picture, and its blurred version if there is one, in the clip's textures and records the frame serial. If the clip already shows a frame, it does nothing. Never waiting keeps the live loop from blocking. If the frame isn't decoded yet, the call simply returns, and whether a later preload pass tries again still needs a look.

In the header I declare the override. I also add clipFrameShown, which returns that serial, or 0 for none or for an unknown index. Tests and the bench need it to observe readiness. The GL test should pin down two things: while the preceding picture still shows white, the clip's shown serial becomes positive before its slide.